When a window loses its picture or is resized while a dialog pauses the case, the repair draw marks the case ready for the duration of the draw. That lets the worker start a pass behind the open dialog. Repairing the picture should leave the case-ready state untouched. The loaded case should still be drawn.

RepairTurn today does its out-of-tick repair draw "with the case ready while it draws": it forces the case-ready flag on around the draw callback, because the picture is meant to show a ready case. That flag is also what keeps the worker idle while a dialog pauses the case. So a resize or expose under a dialog briefly tells the worker it may run, and a pass can start behind the dialog. The fix is to stop touching the flag in RepairTurn and let the view draw any loaded case whether or not it is ready. I prefer that to saving and restoring the flag, because even a short forced window is enough for the worker to slip in.

The view's draw path probably checks readiness somewhere, and that check needs a look so a non-ready loaded case still draws. A test should pause the case as a dialog would and trigger RepairTurn with a new size. It should then check three things: the flag stays cleared, the worker starts no pass, and the call still returns true and draws.